When I write an IPTC field into a JPEG that carries an IPTC digest and an XMP packet, but the packet has no counterpart property for that field, the new value gets lost. The program rewrites the digest to match the new IPTC. Readers that see a current digest trust the XMP alone, so the typed value seems never to have been written. In that case the write should also give the XMP the missing counterpart, in the right form (language alternative, bag, sequence or plain text). Photos without a current digest should keep today's behaviour, where only existing counterparts are updated.

Today `writeJpegIptc` edits the IIM stream in the Photoshop block. When that stream changes and the block has a digest resource, it overwrites the 16 digest bytes with `md5(fresh)`, so the digest matches the new IPTC. It then hands the XMP to `mirrorAllIntoXmp`, which calls `mirrorIntoXmp` for each changed dataset. That function finds the `kMirrors` entry for the dataset and looks up its key in the packet. If the key is absent it returns false and nothing happens. Only mirrors the photo already has are updated or erased.

That rule makes sense without a current digest, because readers then compare IPTC and XMP, and the IPTC value still reaches them. The rule breaks when we have just made the digest current. A reader seeing a matching digest concludes that the XMP already reflects the IPTC and reads only the XMP. A field whose mirror the packet lacks then disappears from view. The cause is that we refresh the digest while leaving the XMP short of what the digest promises.

I don't want to always add missing mirrors. That would change photos with no digest, or a stale one, for no reason, and it would go against the existing test that counterparts follow only where the file has them. So the decision depends on one fact known inside `writeJpegIptc`: did we write a current digest? I'll set a flag exactly where the md5 goes into the stream. It stays false when the IIM is unchanged or the block has no digest resource. I'll pass the choice down as a small two-valued option, and `mirrorAllIntoXmp` will default to the old behaviour so that other callers, if any, keep working. Inside `mirrorIntoXmp`, when the key is absent and adding is allowed, a new property is added. With empty values, meaning an erase or a field holding only empty strings after `removeAll(QString())`, nothing is added. Erasing a mirror that isn't there should stay a no-op.

The new property has to take the form the table gives. For `LangAlt` I'll build a `LangAltValue` with the values joined by a space under "x-default". For `Bag` and `Seq` I'll build an `XmpArrayValue` of the matching array type and read each value in as an item. For `Text` I'll use an `XmpTextValue` of the space-joined values. I need to check that this joining matches what the update path already writes for existing mirrors, so a property that is added and one that is later updated come out the same.

Some points need care. The XMP can now grow even for a photo whose packet had none of our mirrors, so the refusal when a packet would outgrow its segment applies more often, and that error path must still leave the file untouched. I also need to look at what `editJpegXmp` does when the file has no XMP packet at all. Whether it creates one or skips the callback decides whether a missing packet is covered here. The function's return value becomes true on an addition, so whatever decides to rewrite the segment will treat that as a change.

For tests, I'll build a photo with IPTC, a digest resource and an XMP packet missing, say, `Xmp.photoshop.City`. After writing City, the property should be present as text with the new value, and a bag or language-alternative field should come out in its own form. A second case uses the same photo without a digest and expects no property to be added. A third erases a field whose mirror is absent and expects the XMP unchanged.